The main window exposes each of its menus, and the new-message timer, as public pointer members. The startup code, the menu tests and the option tests all reach straight into those fields. That ties every caller to the window's internal layout and to old names such as mnuAchromat and mnuWnd, which no longer match what the menus are. The window should own its menus privately and hand out each one through a single lookup by a readable menu identity. Every behaviour the tests check must stay exactly as it is: what is checked, enabled and visible, the shortcuts, and what survives a restart.

Right now the display-option test drives a table of cases. Each case names its menu with a pointer-to-member of type MenuArray* Orvane::*, such as &Orvane::mnuSpots or &Orvane::mnuGlassNames. The checks then dereference it with (window->*c.array)->Checked(c.index). The toolbar, glass-tip, font and plot-colour tests touch the fields directly: window->mnuView->Trigger(0), window->mnuGlassNames->Trigger(2), window->mnuPlotColours->Trigger(1). Every one of these lines only works while the menus are public data members of Orvane.

I want the window to keep its menus to itself. Callers should ask for a menu by an enum, MainMenu, through Menu(MainMenu::X), which returns a MenuArray reference. The numbered top-level menus move behind TopMenu(index), and the message timer behind NewMsgTimerForTest(). The enum values read as what each menu is: Spots, GlassNames, View, PlotColours, File, Graphs, and Doublets in place of the old achromat name. The OnLoad code moves to the same lookup too, for example Menu(MainMenu::Spots).SetChecked(spotsitem::LargePoints, ...). So production code and tests go through one door.

In the table test, the natural replacement for the pointer-to-member is the enum value itself. The Case field becomes MainMenu array, and each check becomes window->Menu(c.array).Checked(c.index). I could have kept a pointer-to-member to some accessor, or stored a MenuArray* captured from the current window. A stored pointer would be wrong, because Restart() runs mid-case and the checks after it must look at whatever window is current then. An enum resolved at each check time has the same late binding the pointer-to-member had, and it reads better. The toggle lambdas change in the same way, to w.Menu(MainMenu::Spots).Trigger(1) and the like. The button-driven cases keep going through Status().ForTest().comToggle(n), so they still test the status-bar path and not the menu.

The edge case I care about is restarts. After Restart() the window is rebuilt, and every lookup has to happen afresh, as window->Menu(...) after the restart. I keep it that way everywhere, including the second toggle that puts each option back for the next case. Indexes and INI keys stay as they are: View item 6 for glass tips, Spots items 1 and 2, GlassNames items 1 and 2, PlotColours item 1. The expected message lists (kPlotRedraws, kGraphRefreshes and the merged namesMessages) don't change. Some case rows get longer, so I reflow them, but no values move.

Other places have to change along with this. The menu-tree test switches to TopMenu(index) and to &window->Menu(...) wherever it builds MenuArray* lists for hidden items and shortcuts, which means Menu must return a stable reference into the window. The startup tests use Menu(...) for their checked, visible and enabled assertions, and stop the timer through NewMsgTimerForTest(). Exiting from the File menu becomes Menu(MainMenu::File).Trigger(13). OnLoad itself uses the lookup. Any other code still naming the mnu fields directly needs a look, since it would stop compiling.

No test should change what it asserts. The option cases should still show the shell flag, the menu check, the stored setting and the view messages all flipping, and holding across a restart. Toolbar and sidebar hiding should still be remembered. Glass tips should still be written as "0" and "-1". The font dialog and plot-colour dialog should still change nothing on cancel and redraw only on OK.